The shell's module owns creating each fiscal year's journal table and its indexes. That work belongs to the journal, which owns those tables. Move it so the journal owns its yearly tables and the shell does not depend on journal code. Opening a company, changing the fiscal year and making the demo company must still get the year's table. If none can be made, they should fail the same way they do now.

Today this header declares Crear_Tabla_Ejercicio in two forms, one taking a database and one using the current company. It also declares isJournalTableName and ensureJournalIndexes. Those functions create a "T_" plus four digits table when it is missing and add its indexes. Callers in the shell use them from openCompany, Cambio_Ejercicio and addDemoJournal. So the shell owns journal schema knowledge, and the journal cannot keep its tables to itself. The journal now takes this over, probably in a header of its own. The shell cannot include journal code, so it needs a way to reach it that keeps the dependency pointing the right way. I will keep a std::function hook here, a YearTableMaker. The journal installs it through registerYearTableMaker at start-up, and the shell calls makeYearTable(db, name). That returns false when nothing is registered or the maker fails. The current-company form goes, and callers pass companyDb() explicitly. isJournalTableName stays here because other shell code still checks names.

Every entry point has to register the maker, or the table is never made. That covers registerJournalCommands, the test runner's main, the command-line tool and the bench setup. Tests that used the old shell functions now include the journal's header. A test should check that makeYearTable returns false with no maker registered. It should also check that opening a company or changing the year creates the year's table once the journal has registered.